Indentation of standalone partials goes wrong when inline partials are nested inside them. If the first byte of an indented line comes from an inline partial, the enclosing indentation can go missing. A line end written by an inline partial can also wrongly make the enclosing partial indent what follows. Rendering from a compiled template and from a loaded archive should agree and follow the rule. Separately, a set-delimiter tag whose new pair contains the current closing delimiter, such as `{{={{ }}=}}`, should work. Both are valid templates that users write and expect to render correctly.

Today a standalone partial gets an indentation frame, and `indentLine` writes the frame's indentation when the output stands at a line start. It returns early when `frame.begin == frame.end`, meaning the frame itself carries no indentation. An inline partial inside an indented line probably pushes exactly such a frame. So when the inline partial writes the first byte of the enclosing line, the innermost frame has nothing to write and the enclosing indentation is skipped. That explains " {{>p1}}" with p1 = "{{>p2}}e" losing its leading space. The opposite fault also seems to occur. A newline written by the inline partial probably marks the enclosing frame as back at a line start, so the enclosing text after it gets indented even though that line was never begun by the standalone partial.

I want each frame to keep its own line state. A frame pushed for an inline partial that opens at the start of an enclosing line should record that it owes that line its indentation, through something like an `owesEnclosingLine` flag. When it writes its first byte, it begins the enclosing lines, writing all the enclosing indentation through a helper. After that, its own later lines stay as they are, and its line ends do not reset the enclosing frame. I prefer this to propagating line-start flags outward on every newline. That approach would keep indenting enclosing lines the inline partial started, which is exactly the wrong behaviour in the "x\n" then "b" case.

The edge cases need care. An empty first line from the inline partial must stay empty, so no trailing whitespace is added. The existing check on a leading '\n' or "\r\n" still applies after the begin position moves to the enclosing one. An empty inline partial writes nothing, so the text after it must still get the indentation. Inline partials can nest several deep at a line start, and a standalone partial inside a standalone one can begin with an inline partial; both indentations must then stack ("  xe\n  f"). A value written at the line start must behave like text. Inside a section of a standalone partial, every repetition still begins an indented line, but an inline partial's newline inside that section does not.

The archived renderer has its own loop over the same frames. It needs the same fix, and the tests render both ways to keep them in step. That means compiling, then serializing with `serializeArchivedTemplate` and default `ArchivedTemplateLimits`, then loading and rendering, and comparing both results to the same expected string.

The delimiter parser probably ends a set-delimiter tag at the first occurrence of the current closing delimiter. It then cuts "{{={{ }}=}}" at the inner "}}". The tag should instead run to the "=" followed by the closing delimiter, allowing spaces, as in "<%= <% %> = %>". My tests cover a new pair equal to the old one, a pair containing the current closer, spaced forms, and a pair of identical bars. They also check that text around a non-standalone set-delimiter tag survives ("[]1").

The header changes for the renderer access, such as scratch swapping, settings and output sinks, travel with this. I still need to check that the new frame field is initialized wherever frames are pushed. I also need to confirm that `reserveOutput` covers the longer stacked indentation length.